At start-up, the program sets the database paths while the data module is still being created, and that call wipes the record of servers already found silent. A server that never answers can then be waited on again within the same start-up. Start-up should wait on such a server at most once, the same as a conversion run. When the operator picks new locations or another edition, every server should still be tried afresh.

Today `UstawSciezkiDoBaz` calls `dm.session.silentServers()->forget()` whenever `wynik` holds and `JestWKonwersji` is false, so the forgetting happens outside a run. The comment treats start-up the same as choosing new locations. But during start-up the data module is brand new, so its record of silent servers is already empty. Forgetting there adds nothing. Worse, if the paths are set more than once while the form is being created, a silence found earlier in the same start-up is erased, and the program waits the full connect time-out again. That goes against the rule that the rest of a work is refused at once.

I'll also skip the forget while `JestWOnCreate` is set and rewrite the comment to say that start-up, like a run, tries a server once. Operator-driven changes keep forgetting. I still need to check that `JestWOnCreate` is true for the whole creation path that calls this function.

A test should pin down this behaviour: start-up against a silent server gives up once, naming it, and then refuses at once. The SilentServer test now registers the INTRBASE driver first, probably so it connects through the real driver.